Two things go wrong with small windows and popups. A window shown beside its button, such as the data or source chooser, is placed inside the screen only once. If it takes another size while shown, for example when a form lays itself out, it can spill past the screen's right or bottom edge. Also, after a file dialog is closed with Return, its name field's completion list can stay open or open late. The user's next click, on Load say, then only closes that list instead of loading. Both should behave, and tests should hold them.

Today showBeside takes the button's global corner, shifts it left by 5% of the reference width, and moves the window once into the screen's free area, using the frame size grown to at least the window size. Nothing watches the window afterwards. A later resize, or the frame the window manager adds only once the window is mapped, can leave it hanging off the screen. I want the same placement rule applied again whenever the framed size changes while the window is shown. A move the user makes, or a resize the user makes, should stay as it is. The passing positions a window manager reports while it maps the window should also be ignored, and the frame margins can briefly read negative while it does. Once the window hides, the watching stops. The test pins this down. A button at global 610,510 with reference width 400 puts a 100×80 window at 590,510. Resizing it to 300×400 must move it to 496,396, flush against the right and bottom edges with its 2 px frame.

The list problem comes from the completer's popup being a top-level popup of its own. Accepting the dialog does not close it. A completion that fires after the dialog is gone can also reopen it for a field that is no longer shown. Either way the open popup takes the next click anywhere in the application. A dialog's open lists should close when it closes, and a list that opens for a closed dialog's field should close at once.

The unit test types "al" into a completer-backed field and waits for the list, then accepts the dialog. It expects the list hidden immediately. It then calls complete() and expects the list to show but disappear within the wait, so that closing may happen deferred. I also need to look at the import area's choosers, which should go through showBeside instead of their own placement and show code. A desktop test should confirm that the click on Load after the file dialog actually loads.